The fresh-instance check does not catch a device whose reset leaves behind the state of something that only runs while a switch or other stepped parameter is on. The planted echo should gain a tone switch with that fault, and the checker should be required to report it, so this class of bug cannot slip through.

kCaught pairs each planted fault with the check and message text that must flag it. The fresh comparison changes every parameter through moved_value, a quarter of the way from its default toward a bound. For a bool like the echo's new tone, with range 0 to 1 and default 0, that gives 0.25. The device turns tone on only above 0.5, so the low-pass never runs and stale tone_state_ after reset() cannot show. Pushing the quarter-way move further would not fix switches in general. Instead, the fresh check should probably try the other values of a stepped parameter on shorter phrases. In the sanitizer tree it tries only one other value, which for a bool is still 1.

The new kCaught entry should pin that keeps_tone_after_reset is caught by "fresh" with the message "with tone = 1: after the reset the output differs". That proves the stepped path runs and names the value it used. A comment should say why no quarter-way move reaches the fault. I add no entry for other checks, because I have not confirmed that they see it.